The CD audio rate, channel count, sector size and per-second byte count are written as bare literals (44100, 2, 2352, 176400, 75) in many audio, probe and burn files. One shared, named definition is wanted instead, so every place agrees and the intent is obvious.

In this file, sourceOffsetOf turns a start offset counted in CD bytes into a byte position in the WAV source. It divides by 44100.0 / rate, truncates, and halves the result for mono. The literal 44100 is the CD rate. That rate is already named kCdRate, but it lives in the PCM block header next to PcmBlock. A small CdPcm header is being split out of it so that probes, feeders and the burn settings can all use the constants without pulling in the block type. I include that header here and write double(kCdRate) / rate.

The arithmetic has to stay the same down to the last bit. Comments elsewhere say the order of operations decides the rounding. So I keep the division order and the double conversion, and I only swap the literal for a cast of the constant. A test should check that offsets for 22050, 44100 and 48000 Hz, in both mono and stereo, match what they were before, including the frame alignment that follows.